When an entry has more than 255 attachments, the MIME writer reads the wrong side files. Attachment numbers are cut down to one byte when the side-file extension is formed, so attachment 256 asks for "$00" (the attachment directory) and later ones ask for the files of low-numbered attachments. The wrong bytes then go into both the message body and the boundary choice. Each attachment should be read from its own side file, named the same way as everywhere else that deals with these files (for example "$100"), and attachments below 256 should keep the names they have now.

Right now the writer forms side-file extensions by hand in three places. `WriteAttachment` and `ChooseBoundaryNumber` both format the attachment number masked with `& 0xFF` using "$%02X", and `Run` passes the literal "$00" to read the directory. The mask is the cause of the bug. For numbers 256 and up it wraps, so 256 becomes "$00" and 257 becomes "$01". `WriteAttachment` would then emit the directory bytes or another attachment's data as the part body. The boundary scan would feed the wrong files to `scan`, which can leave a collision it was meant to avoid.

I could just drop the mask and keep "$%02X", but that only works if it produces exactly the names used wherever the files are named. That agreement would then hold only because two copies happen to match. There is already a shared naming helper, `AttachmentExtension` in core/attachmentnames.h, so I will derive the name from it through a small local `SideFile(n)`, with 0 meaning the directory. `AttachmentExtension` probably returns the extension with a leading dot, and `LegacyEntryFiles::Read` wants it without one, so `SideFile` takes `substr(1)`. I still need to confirm that the helper always returns that leading dot and that, for 1 through 255, it gives the same uppercase two-digit hex the old code produced. Otherwise existing entries would stop resolving. I will use the helper in all three places, including the "$00" directory read, so nothing is formatted by hand any more.

In `ChooseBoundaryNumber` the index comes from a `size_t` division, so I cast it to `int` before adding 1. Directory sizes are far below `int` range. The `Read` interface comment should also list "$100" so readers know the extension can exceed two hex digits. Implementations that map extensions to actual files may need a look to check that they accept the longer form.

Tests should cover four things. An entry with 256 or more attachments must read attachment 256 from "$100" and not from the directory. The boundary scan must read that same file. Attachments 1 and 255 must still resolve to "$01" and "$FF". The directory must still be read from "$00".